A person's printed or PDF time report always shows the supplement (OB) hours under the program's built-in rules. That holds even when the person works under another collective agreement's rule set. The payroll office then sees numbers and column headings that do not match the agreement the person is actually paid under. The printer path, the PDF-to-file path and the direct PDF export should all compute and label the month under the rule set that applies to the person. The printed sheet then agrees with what the window shows.

Today PrintReport and WriteReportPdf take only the person, the printer or path, an error out-parameter and the data folder. Inside, they call SummarizeShownMonth(s, false) and SaldekLonPrintX(s, canvas) with no notion of which agreement applies. The month summary can only come out under whatever default those functions assume, probably the built-in rules. Meanwhile the summary and the drawing code are gaining rule-set awareness: per-category seconds, builtIn and ruleSetName fields, category codes heading the supplement columns, and an "avtal:" line naming the source. These functions are the last links that must pass a rule set through.

I'll add a const RuleSet& parameter to both entry points and forward it to SummarizeShownMonth and SaldekLonPrintX. I prefer this to having the print code look the rule set up itself from the person or a catalog. The dialog already owns the catalog and the person's settings, and decides which rule set applies to the shown month. Passing it in keeps this file free of settings and disk lookups and means callers print exactly what they displayed. I'm deliberately not giving the parameter a default. A default would silently keep stale call sites printing built-in numbers, and a compile error at each caller is what I want.

Every caller of PrintReport and WriteReportPdf needs updating, including the dialog's print and export handlers, the header declaring them and any tests. PrintReportSheets takes prebuilt sheets and needs nothing. Tests should check two things under a non-built-in rule set. First, a PDF written through either the printer's PDF branch or WriteReportPdf carries that rule set's category sums and codes. Second, the built-in rules still produce the same output as before.